The CLI has two hand-written parsers for note names such as "C#3": one for vocal note options and one for pitch notes. They duplicate the same letter/sharp/octave logic but have drifted apart. The vocal one accepts a "_" separator and octaves up to 10, while the pitch one does not and stops at octave 8. Both should read note names the same way as the rest of the app, so the CLI accepts exactly the spellings users see elsewhere. The vocal option should still only allow C2 through C5.

Today `ParseVocalNote` and `ParsePitchNote` each carry their own copy of a letter-offset table (A B C D E F G mapped to 9, 11, 0, 2, 4, 5, 7). Each uppercases the first character, takes an optional "#", and then calls `ParseInt` on the rest for the octave. The vocal parser also skips an optional "_", allows octaves 0–10, and returns `12*octave + semitone - 24` only if it lands in 0..36. The pitch parser rejects "_", allows octaves 0–8, and caps the note at 96. Neither one handles flats. Keeping two copies means they will keep drifting apart from each other and from the audio code's own idea of a note name.

I plan to route both through the shared note-name parser that the audio layer provides through audio/NoteNames.h, `ParseVoiceNote`. `ParsePitchNote` then simply returns its result. `ParseVocalNote` keeps its C2..C5 window by accepting absolute notes 24 through 60 and subtracting 24, so the 0..36 index stays the same. I'd rather not patch one parser to match the other, because that leaves the CLI disagreeing with the audio code.

Before relying on `ParseVoiceNote`, I still need to check its exact contract. I want to know whether it returns -1 on failure, what octave range it allows, whether it treats "_" or flats the way the old parsers did, and whether it accepts lowercase letters. The pitch upper bound of 96 and the "_" handling may change as a result. Tests should cover the C2 and C5 boundaries (indices 0 and 36), B1 and C#5 being rejected, sharps such as B#1, and malformed input like "H3", "C", or "C#x". They should also record which separators and what top octave each option now accepts.